The heave-column check reads the full sheet-pile model, the mutable object that also solves and sets up geometry. The embedment search wants to evaluate trial walls solved elsewhere, possibly on worker threads. The check should therefore need only a completed solve result rather than the whole live model.

ComputeHeaveColumn takes a sheetpile::TModel. From it it reads PileRows, LastCol, the blanket columns, HeadGrid through ExcessHead, the grid step and the critical gradient. It walks rows from 1 up to, but not including, sheetpile::BaseRow. It writes nothing back. The shared helpers GridStep, ExcessHead, GridWallDepth and CriticalGradient are moving to section::TNodeResult in the common header. The embedment search no longer builds a TModel per trial through SolveTrial. It gets a section::TNodeResultPtr from a solve callback, and CriterionValue presumably calls this check on that result. So my signature has to take const section::TNodeResult& as well, or it won't accept what the trials hand it.

I could keep a TModel overload. But every field used here belongs to the solve result, so one signature is cleaner. The BaseRow bound moves to the section namespace along with it. The header declaration changes to match. The callers, such as RunDesignChecks, already pass the new type.

A test should show that shallowRow, shallowCol and the tie-breaking come out the same for the same solved grid as before. It should also cover the columns under a blanket, which are still skipped.